The test file for importing C3D files doesn't match the project's formatting rules. One of its include lines is out of sorted order, and a couple of long statements are wrapped differently from how the formatter lays them out. The same kind of wrapping drift is present in the plate-reading code. Running the formatter over these files should leave them unchanged, so that future diffs show only real edits.

This is purely a layout fix, and behaviour has to stay exactly as it is. In the test file, the system stat header comes before the gtest include, but the formatter sorts them alphabetically, so gtest has to come first. Two statements in WhatWillBeWrittenAndWhyAPlateCannotBeRead are also wrapped by hand. The first is the write call that builds twoPlates(6750, ...) with a FORCE_PLATFORM TYPE override of {7, 2}. The second is the EXPECT_EQ on the first plate's text. I re-wrap both the way the formatter does: the twoPlates call moves under the file name, and the EXPECT_EQ breaks right after its open parenthesis.

I keep the expected string byte-for-byte, including the runs of three spaces and the message "plate 1 is of type 7, which Orvane does not read". That text has to keep matching what findPlates puts in plate.problem. Over in findPlates and decideSenses, I only re-wrap the string concatenations, and the text itself does not change. No new test is needed. The existing assertions on lstPlates, currentRow and lblRecords just have to keep passing unchanged, which confirms that nothing but whitespace moved.